When the site window reruns the conversion for a site that has no scans left, the calibrated graph and summary files from an earlier run stay on disk and go on being shown as current. Those stale files should disappear. The editor, the graph window and the download path should keep working exactly as they do now.

Today the conversion caller enum groups the site window and the editor together as SiteOrEditor, because they only differed in wording ("VELMORA" instead of "LOGGER"). When no blocks convert, Conversion throws "No data blocks", and the comment there says an empty block index leaves the previous run's files untouched. For a download that is right. For the site window it means a site whose blocks are all gone keeps a graph that no longer matches anything. So the site window needs behaviour of its own, and I split SiteOrEditor into SiteWindow and Editor. A flag passed alongside the caller is the other option, but the caller already decides behaviour, so splitting it keeps that in one place. Every place that uses SiteOrEditor, probably in the window and editor code, has to move to one of the two new values. Any wording checks should treat both alike.

In Conversion, when the caller is SiteWindow and either nothing converted or readingCount_ is zero, I close the open graph and summary writers before removing the files, so no file handle is still open on them. Then I delete both calibrated files and return true instead of throwing. Tests should check three things. The site window removes both files for a site with blocks but no readings. The site window also removes them when the site has no blocks. Download and Editor still raise "No data blocks" and leave the old files as they are.